The journal can now flag high-dose records against an alert level that the operator sets in the "Журнал доз" window. In the running program, though, captures from the device do not use that level. The sink that writes the records does not know it, so nothing compares new records against it. The same holds for the records saved at exit when the journal was held. Captures should use the stored level from start. When the operator changes the level, the next capture should use the new one, even if the central registry refused the settings. Alerts a capture raises should go somewhere rather than be dropped.

Right now TProgram builds journalSink_ from only the journal, the clock and the pusher. JournalWindowParts lets the window's writeSettings lambda pass the settings through to WriteJournalSettings and nothing else. SaveUnwrittenLines calls journal_.SaveHeld with a path alone. The capture and SaveHeld calls now take a record alert level, and TJournalSink reports alerts through an alert waker, so the program has to provide both. Nothing shows alerts yet beyond the journal's window, so I give the sink an alertNotice_ member of type TNoAlertWaker. Its declaration order comes before journalSink_. I seed the sink with ReadJournalSettings(settings_).recordAlertLevel at construction.

For changes, I could make the sink re-read the settings on every capture. But that means reading stored settings on the device path for each record. Instead I add an optional std::function<void(double)> to JournalWindowParts, defaulting to empty so other callers such as the end-to-end tests keep compiling. writeSettings calls it before WriteJournalSettings, so the captures take the level even when the registry side refuses the write. The callback must be null-checked. TProgram passes a lambda capturing this that calls journalSink_.SetRecordAlertLevel. The callback fires on the window's thread while captures run elsewhere, so SetRecordAlertLevel and RecordAlertLevel probably need to be safe across threads. That still needs a look in the sink. journalWindow_ is declared after journalSink_, so the sink exists before the window can call into it.

At exit, SaveHeld takes journalSink_.RecordAlertLevel(), so held rows are judged against the level in force. Tests should pin down a few things. A setting written through writeSettings changes the sink's level even when the write fails. The initial level matches the stored one. A null callback is harmless.